The DuckingProcessor always runs its frame steps on one fixed code path, so there is no way to choose or force the scalar path. That makes it hard to check that the vectorised and scalar builds agree. I want the caller to be able to pick the execution path when building the processor, with the default still the best one available. Every path must give the same output bits. I also want to drop the test-only accessors and the unused member the header still carries.

Right now the constructor takes only the design sample rate. It computes N, the bin count and the hop, then calls fft_.init(Fft::kReal, n) with no path, so the FFT and the per-bin steps run however they were compiled. The per-bin arithmetic (magnitude, time smoothing with the 0.1 factor and tiny floor, across-bin smoothing, gain 1/(K/(D+tiny)+1)) lives in local constants and loops in the source file. Those are moving into ducking:: helpers in a shared law header, so that each path computes exactly the same float expressions. I am adding a simd::Path parameter that defaults to simd::bestPath(), which leaves existing callers unchanged. The path is forwarded to fft_.init. Where the requested path can't run on this machine, it falls back to scalar. A runtime switch inside process() would be the other option, but it puts a branch in the noexcept hot loop, and the path is a fixed choice for the processor's lifetime anyway.

Along the way I am removing binCount(), fillCount(), readyCount() and stagingLength(), plus channels_, which mirrored kChannels and carried nothing extra. Any tests or callers that use these accessors still need to be checked. A test should build one processor per available path on the same input and require bit-identical outputs. It should also include a case where the requested path is unsupported, to confirm the scalar fallback gives the same bits.